Some jobs, such as importing media for a large list of games, write many small files one after another. Each file is written and synced before the next starts, so a big batch is slow. I want a way to write a whole batch of files faster. Each file in the batch must still be written whole or not at all. A failure on one file, for example a full disk or a folder with the same name, must not stop or spoil the others. I need to be told which files failed and why.

Today the only tool is WriteFileAtomically for one path. It writes beside the target, renames over it, and stays careful at every step. Calling it once per file in a loop serialises everything and pays a sync for each file. That is fine for a settings file but poor when an import creates thousands of media files. I plan a batch entry that takes a list of path/bytes pairs and returns one FileWrite per input, in the same order, so callers can report per-file reasons. On Unix a few threads share the work, since creating files costs the disk more than the processor. Each thread uses its own temporary suffix built from the pid and the thread index, so two threads never collide. I drop the per-file sync: the rename still means a reader sees either the old file or the new one.

Each file still gets the same target checks as the single-file path. An empty path fails, and a directory in the way reports the same wording. A partial write removes its temporary file and leaves the old content in place. Created files use mode 0666 under the umask, so they end up readable like any other written file.

The test should mix four cases: replacing an existing file, creating a new one, a folder in the way, and a large write cut short by a file size limit. It checks that results line up with inputs, that old content survives the failed write, that the new file has read permission for others, and that no stray temporary files remain in the folder.